Some phone errors are reported wrongly, and the user cannot act on them.

On a phone without adb's shell protocol, a shell command that fails (for example a move refused with "Permission denied") is reported as a lost answer or as the phone having left. The phone's own words are dropped. Commands whose status we need to read can't be handled either: opening an app with nothing to launch, or saving an app that was removed in the meantime.

A failed copy or install whose item name contains quotes, "' to '", "': " or a line break names the wrong item, or shows our temporary working name.

Every failure should say what the phone said, about the item the user chose.

Today `markedCommand` adds the end mark only when the command succeeds, and `beforeMark` returns nothing when the output doesn't end with it. `shellData` then throws `phoneLeftSentence()` or `answerLostSentence()`. With the shell protocol, adb passes on the status, so a failure keeps its words. Without it, adb ends 0, standard error is mixed into standard output, and a failing command just loses its mark. That looks exactly like a dropped connection. I'll make the mark always follow the command and carry the status on its line, and make `beforeMark` return the answer plus that status. The absent mark keeps meaning a lost answer. A non-zero status then fails in the phone's words on every phone.

Some callers need the status without an exception. monkey ends with its own status (-4) when nothing can be opened, and `pm path` ends 1 without a word when the app is gone. Their checks probably never run now, because `shell` throws first. So I'll add a call that returns out, err and status and throws only when the answer didn't arrive. Its err is empty when there is no shell protocol. `launch` and `savePackage` will use it and choose their own words.

For copies, `clean` finds the paths by searching for quotes, and names can contain those very sequences. The args adb was given already hold the exact paths. I'll derive them from the push, pull or install command line and read adb's line at the positions where those paths stand. This applies to standard error, standard output and the kept end of the terminal. `runData`'s failure path has to be split so it can pass the args through.

Tests should pin down these cases:
- a non-protocol shell failing with status 1 yields its own sentence;
- a non-protocol "echo ok" yields "ok\n";
- a push or pull failure on names holding "' to '", "': " or a line end, both on a terminal and off, names the user's item and never our working name.